When a class is returned by reference through the caller's buffer, two return paths write the caller-buffer epilogue out separately: returning a constructor call and returning a named instance. Each one stores every field into the `__self` buffer at running offsets and then returns the buffer's address. The two copies are nearly identical and can drift apart when the layout or pointer-width rules change. The wanted outcome is one shared definition of that epilogue that both paths use. The generated code must stay the same.

Today EmitConstructorReturn and EmitNamedInstanceReturn both handle the ByRefSelf case with the same block. It builds the name `<function>.__self`, picks UINT32 or UINT16 for the pointer depending on whether PointerSize() is at least 4, and walks info->Layout. For each field it calls EmitSlotFieldStore at the current offset, with the field's type converted by StringToDataType, and advances the offset by layout::FieldSize. At the end it emits a Return of the `__self` variable. The two copies differ only in where each field's value comes from. The constructor path gets it from SlotConstruction::SlotFieldArgument, using the call's arguments and the written class name. The named-instance path gets it from its local fieldOf lambda.

I plan to pull the loop and the return into a private member that takes the ClassInfo and a std::function mapping a FieldEntry to a ValPtr. The constructor path passes a lambda wrapping SlotFieldArgument, capturing cls and call. The named-instance path passes fieldOf directly. I'm using a callback rather than gathering the values into a vector first because the values need to be computed in the same order as before, interleaved with the stores. Right now each value's IR is emitted just before its store, and gathering first would move all of it ahead of all the stores and change the output. The helper returns void, and each caller keeps its own `return true`, so the control flow of both callers stays as it is. The declaration goes in the class header under private, and that header probably needs `<functional>` included, which I should check.

Edge cases: an empty layout still emits only the pointer return, as it does now. The std::function is called exactly once per field in layout order. A test should compare the generated IR for both return kinds against current output, on both pointer widths, and include a class whose field sizes give non-trivial offsets.